When the accumulator takes in a scan batch, it adds the records to the record store one at a time. Each insertion probes the hash indexes cold, so appending large batches is slower than it needs to be. The store should take a whole batch in one call, and the batch call must give exactly the same per-record answers and resulting contents as adding the records one by one.

Today RecordStore::add takes one FileRecord. It hashes the path, returns an empty Insertion if the path is already held, and otherwise hashes the identity, counts earlier holders to set firstOfItsFile, and inserts into byPath_ and byIdentity_. InsightAccumulator::append loops over its batch, calling this add per record after a reserve. Each lookup lands on index memory that is probably not in cache. I want a batch overload. It reserves up front so the slots it fetches early stay valid, computes both hashes for every record, and prefetches index entries a fixed distance ahead before each insertion. The single-record add then calls a shared internal add that takes precomputed hashes, so both paths do the same work and cannot drift apart.

The subtle cases are repeats within one batch, where the later one must come back null, paths already held from earlier batches, and hard links, where the first holder of an identity is first and later ones are not. The test should pin all three down. It drives two stores with the same random batches, one added singly and one batched, and draws names and inodes from small ranges so collisions are frequent. Every insertion's record and firstOfItsFile must match, and the final contents must be equal in iteration order.